Two signal phrases, the annotated one and the plain one, each run their own search for the next signal cell after a given cell and work out its distance. When the rule for finding or measuring that distance changes, both copies have to be fixed and can drift apart. One search should feed both wordings, and their output text must stay exactly as it is now.

Right now `next_signal_phrase` and `plain_next_signal` both loop from `index + 1` to the end of `cells`. Each stops at the first cell whose `kind` is `kSignal` and formats `CELL_LENGTH * (next - index)` metres. When no signal is found, one returns "no signal after it" and the other "none after it". The search and the arithmetic are the same in both; only the wording around the number differs. I want the search to return a distance, or nothing, and let each phrase choose its words. `std::optional<int64_t>` expresses "no next signal" cleanly. A sentinel such as 0 or -1 would also work, but then every caller has to know the magic value. Returning the index instead would make each caller redo the multiplication, which is the duplication I am trying to remove. The optional needs its header included.

Edge cases carry over unchanged. If `index` is the last cell, the loop never runs and both phrases fall back to their "none" text. Adjacent signals give one `CELL_LENGTH`. Nothing about bounds changes. A test should pin the exact strings from both phrases in three cases: a signal some cells ahead, a signal directly next, and no later signal. That proves the output did not shift. The other changes around this one, a cut-off record in the short train table and new format-document checks, do not touch this logic.